Every pixel-map worker repeats the same small pieces of plumbing: its own null-handle and depth checks, its own memcpy-based word load and store, and its own pixel-address arithmetic. The 32-bit down-mip worker is one of them, with private LoadWord/StoreWord helpers and a hand-written pointer-and-depth test. These copies can drift apart. The down-mip should take these pieces from the library's shared internal header, like the other workers, and behave exactly as it does now: the same refusals, the same averaging, the same output.

Today QDMP_DownMip32A returns early if either handle or its master pointer is null, and again if either map's pixelSize is not 32. It then walks 2 x 2 blocks starting at the source's base address and writes each averaged word through its own LoadWord and StoreWord. Those helpers go through memcpy because row bytes need not keep words aligned. The compositing copy in another file has the same two helpers word for word, and the circle workers repeat the null-and-depth test with a depth number passed in as a template argument.

I am moving the file onto qdmp_p.h and using its typed helpers. MapOfDepth<UInt32> replaces both checks, so the depth comes from the pixel type and cannot disagree with the word size the loop assumes. LoadPixel<UInt32> and StorePixel<UInt32> replace the local word functions. The shared helpers probably still copy unaligned memory safely, and I need to confirm that in the header, because the unaligned-row case depends on it. With the local helpers gone, the file no longer needs <algorithm>, <cstring> or the public qdmp.h include directly, though the private header probably has to supply whatever std::min and friends the rest of the file uses. Average4 and the halving trick that clears each byte's low bit stay as they are.

The behaviour to keep is this: null handles or master pointers do nothing, any non-32-bit map does nothing, and the odd last row or column is left out. Tests should cover those refusals, plus averaging on maps whose row bytes are not a multiple of four, and should compare output byte for byte against the current results, alpha included.